Capped downloads currently break outright when the raw HTTP response has no `read1` method, which is what an older urllib3 gives. In that case the download fails with an attribute error, even though the body could be read. Downloads should work in that case too, with the same guarantees as today: the byte cap is enforced, the deadline is checked while the body arrives, content is decoded, and the response is always closed.

Separately, the "close this but ignore any error, keep the pending exception" cleanup is copied by hand in several places. It should live in one place.

Today `capped_get` takes `response.raw.read1` unconditionally and calls it in a loop. It checks the deadline before each call, stops on None or an empty chunk, and enforces `max_bytes` as it appends. On a response whose raw object lacks `read1`, the attribute lookup throws before any bytes are read. I'll look the method up with a None default. When it is missing, I'll iterate `response.iter_content` instead, with its own smaller chunk size. A megabyte-sized `iter_content` chunk could span many socket reads before the loop gets control back, so a small chunk probably keeps the deadline check meaningful. I'm choosing `iter_content` over plain `raw.read(n)` because it still decodes content, which matches passing `decode_content=True` to `read1`.

The two sources end differently, so the loop has to treat them differently. For `read1`, an empty chunk means the end, as now. For the iterator, the end is exhaustion. I'll drive it with `PyIter_Next`. A null result with an error set is rethrown as `error_already_set`. A null result with no error is mapped to None so the existing break applies. An empty chunk from the iterator is skipped rather than treated as the end. The cap check, the buffer handling and `ResponseCloser` stay the same for both paths.

The fetch, call, clear and restore sequence for quiet cleanup appears in `ResponseCloser`, `CaptureRelease`, `TemporaryFile` and the gzip and file-reading catch blocks. I'll fold it into a shared `quiet_call` helper and use that everywhere. In `TemporaryFile::remove`, which is noexcept, the import of `os` can itself throw, so that call needs its own try/catch. While touching the media source file, I'll drop the unused `os` parameter from `regular_mode`.

Tests should use a fake response without `read1` whose `iter_content` yields several chunks, including an empty one mid-stream. They should check that the body is complete, that the cap trips across chunks, that an exception raised by the iterator propagates, and that `close` is still called. The existing `read1` path should keep passing unchanged.